In a photometry window's intensity table, the clipboard and undo keys misbehave while a cell is being typed into. Ctrl+Z and Ctrl+Y act on the whole document instead of on the text being typed. Cut and Paste are offered even when the table cannot be edited or the clipboard holds nothing the table can take. Typed numbers that use the language pack's decimal separator are not accepted. Editing a cell should feel like editing any text box, and the table commands should only be offered when they can work.

Today the panel exposes copy, cut and paste, plus HasSelection and CanPaste, and the grid uses the stock string editor. Nothing lets the owner window know that a cell editor is open, so the keys go to the grid-level commands. There is no CanCut, so Cut is probably shown whenever something is selected, even on a table that may not be edited. CanPaste has to decide on something, and reading the clipboard runs events. Doing that from update-UI handlers is a risk: a yield in the middle of updating menus can reenter the code.

I plan to cache "the clipboard holds table text" in a static. It gets refreshed after our own copy and cut, and by an explicit LookAtClipboard that the main window calls when it is activated. IsTableText decides the format: tab- and line-separated numbers. For cell undo I'll register a custom editor, CCellEditor, for the string type. It keeps its own undo and redo stacks of the values typed since BeginEdit. The panel holds one reference to it (IncRef), so the destructor has to release it, and that means declaring ~CGridDlg. EditText returns its text control only while an edit is active, and UndoText, RedoText, CanUndoText and CanRedoText forward to the editor. NormaliseTyped takes the pack's separator as well as '.'.

Edge cases: programmatic value changes during an undo step must not push onto the stack. The stacks reset on each BeginEdit. Control must return null before the editor is created. Tests should check that pasting valid text sets the table flag after LookAtClipboard, that non-numeric text clears it, that Ctrl+Z inside an editing cell restores the earlier typed text and leaves the document's undo untouched, and that a comma decimal parses.